Every place that loads people from the Person table has to unpack each result row into a person record on its own: the identifier from one column and the seventeen fields after it. I want one shared way to read the current row of a Person query. That keeps the column layout defined in a single place, so the readers cannot drift apart.

The record already lists its fields in column order. ColumnName maps each Field index to names such as "FName" and "WkExt", and FieldCount bounds them. A "SELECT * FROM Person" row probably holds the identifier at column 1 and the fields from column 2 onward. The Globals reader follows a similar 1-based pattern, with the version at GetInt(1) and the creation time at GetString(3). I plan to add a free function next to PersonDisplayName. It takes a const cppsqlite3::Query, sets id from GetString(1), and loops f from 0 to FieldCount, reading GetString(f + 2) into fields[f]. I loop over the Field indexes rather than naming each column so the mapping stays tied to the same order ColumnName uses.

The header only needs a forward declaration of cppsqlite3::Query, which keeps the database header out of every file that includes the record. The .cpp file includes Database.h. Callers that read Person rows should probably switch to this function, but each one needs a look. A test should read a stored person back and check that the id and all seventeen fields land in the right slots, including the last one, "WebPage", so an off-by-one shift shows up.